Today the XMP handover writes only the verdict's rating and label: kept images get the configured keptRating and keptLabel, review images 1, removed images -1. When the photographer has rated or colour-labelled a frame in Keepframe, that choice is lost on handover. Their own rating and label should go into the sidecar and win over the verdict's. The verdict values should fill in only what they left unset.

Right now HandoverImage carries the verdict, the cluster and the recognised persons, and projectHandoverImages fills these from loadHandoverRows and personsByImage. The writer derives the rating and label from the verdict through XmpOptions alone, so a frame's own marks never reach the sidecar. I'm giving HandoverImage a FrameMarks member, which means including frame_marks.h in this header. projectHandoverImages then fetches frameMarksForProject once per project, after the persons and only when lastError() is still empty, and sets each image's marks by row id. I prefer one bulk read to calling frameMarks per image, which would query once for every row.

The XmpOptions comment needs to say that keptRating, keptLabel, 1 and -1 are now only fallbacks, applied separately to a rating or a label that is missing. The writer still needs a look. When our rating overwrites an existing "0" (unrated), it probably has to keep the overwritten value so that remove can put it back. Tests should pin down three things: a marked frame's rating and label win over the verdict's, an unmarked frame still gets the verdict values, and a frame with only a label still gets the verdict rating.